Exporting a window's validation record to PDF leaves the caller to write the document bytes to disk itself. A failed or interrupted write can leave a partial file in place of a good one. The printer should write a study's validation record straight to a named A4 PDF file. That file should replace any existing one only once it is complete, and a failure should report the file's message.

Today QtPrinter::PdfDocument takes a title and a PageDrawing callback and returns DrawnPdf's bytes. The Printer interface says the caller writes them where it chooses, and ExtendedAnalysisWindow probably does so through FileAccess and QFile. Every window that exports has to handle the file itself. The bytes-and-callback seam also hides what is actually exported, so the scripted double can only record titles. I would rather the seam be the whole record: a file name, the Study, the RecordFigures, the RecordIdentity and the decimal separator. QtPrinter forwards these to the free function orbeta::WriteRecordPdf in printing/RecordPdf.h. That function is responsible for writing the file and swapping it in only when complete, and it throws Error with the file's message.

This means Printer.h now includes ValidationRecord.h and drops PageDrawing and the QByteArray, QPainter and QRectF declarations. QtPrinter.h and the ScriptedPrinter declaration change to match. ScriptedPrinter keeps each identity in m_records and still calls the real writer. Tests should check that an export records the expected identity through Records(). They should also check that a failed write leaves any earlier file untouched and surfaces the Error.